The round orange button look (a disc with its shadow, lit orange fill, top gloss and burnt-orange rim) is drawn only inline inside the play button. Other round orange buttons are wanted with exactly the same look, so that drawing should be shareable rather than copied.

Right now DrawPlayButton builds a disc path lambda at its centre and radius. It calls SoftShadow with fixed offsets and opacity, FillOrange over the disc's vertical span, and TopGloss from the top down to a tenth of the radius below centre at strength 0.6. It then strokes the rim in kOrangeEdge at width 1, and only after that draws its triangle. Copying that block into every new round button would let the buttons drift apart visually. So I'll lift it into a helper next to GlossyDisc in the shared drawing file and declare it in the shared header with a short comment.

The helper takes centre, radius and gloss strength, since gloss is the one value likely to vary. The shadow parameters stay fixed so all orange discs match. The sign is still the caller's job, drawn after the helper returns. DrawPlayButton then just calls it with 0.6. A test should check that the play button's pixels are unchanged.